The INI writer does not round-trip some values. When a value has blanks at either end, or sits inside a pair of quotes, the reader trims or unquotes it on the way back in, so the saved profile reads back different from what was written. Values the writer emits should parse back exactly as given, including leading or trailing spaces and tabs, and existing quote characters.

Right now `IniWriter::entry` writes `key=value` with the value passed through `singleLine` and `encodeCp932`, and nothing else. The reader trims blanks from the value and drops one pair of surrounding quotes. So a value like " lead" comes back as "lead", and "\"q\"" comes back as "q". The writer should protect exactly the values the reader would change. I can reuse the reader's own helpers, `trimmedBlanks` and `unquoted`, on the encoded bytes. If either would shorten them, I wrap the value in double quotes. The reader then strips just that outer pair and leaves the inner text whole. Checking with the reader's logic, and not keeping a separate list of risky characters, keeps the two sides in step. Values that need nothing stay unquoted, so ordinary output is unchanged.

Edge cases matter here. A lone `"` or a mismatched `"x'` should probably not trigger quoting, because `unquoted` leaves it alone, so "x'" should be written bare. Single-quoted text like 'x' counts if the reader unquotes single quotes. The test should write a batch of such values, check two exact byte forms, and parse the output back with `IniFile::parse` to confirm every value survives. The header comment on `IniWriter` also needs to mention the new quoting.